Fitting a single row to its contents still measures cells whose height the delegate could already tell us, because the cache is only consulted for a full remembered size. On big tables this wastes time. Any cell with a known height should be skipped, and the row height must come out the same as before.

Right now fitRowToContents asks CachedSizeDelegate::remembered(text, alignment) for a whole QSize. Only when that size is valid does it skip sizeHintForIndex, and then it uses just the height. The width plays no part in the row's height. But QSize::isValid also requires a non-negative width. So an entry with a usable height and no usable width still leads to a full measurement. A size lookup is also stricter than the question being asked here. The delegate can probably know a cell's height in more cases than it can give its complete size.

I'll have the delegate answer the narrower question with knownHeight, which returns -1 when it can't tell. Zero is a valid answer because the check is height < 0. A missing item or a missing delegate gives -1, which falls back to measuring as before. Hidden columns are still skipped, and the grid still adds one. The delegate needs the new method, and I still need to check whether anything else calls remembered. A test should show that a cell with a known height isn't measured, and that the fitted height matches what ResizeToContents gives.